Windows currently take their control fonts from the game state object, which ties UI styling to game data. Fonts are a presentation concern. They should come from the window context's presentation side, so game state no longer has to hand out fonts to the UI.

In CountryInfoWindow::create, the anthem combo box gets its WM_SETFONT from m_context.game.font(kSmallFont). That means the game state carries font handles purely so windows can style their controls and draw with them. The same pattern shows up across other windows: the troop list, the display-item base, condition info, production and attack dialogs, and campaign deploy. Since the WindowContext now exposes a look member for presentation, I'll read the small font from m_context.look and include ui/presentation.h so the type is complete at the call site.

The call is otherwise unchanged. It still uses the same font key, the same handle and FALSE for redraw, so on-screen behaviour should stay the same as long as look returns the same font objects game did. That is worth checking. I have to touch this file along with the sibling windows. Some of them store m_look in their constructors, and one calls presentation() directly. Whether GameState::font can be removed afterwards still needs a look for any remaining callers. A test should confirm the anthem combo receives the small-font handle from the presentation object.